When a filter set is saved, whatever the file change reports at commit time (FileChangeSet::Commit's note) is thrown away, so the user is never told about it. Saving a filter set should hand that note back to the caller, so the user can be told once the set is saved. The same applies to saving and opening projects and to switching lotteries.

Today SaveFilterSetFiles builds a change through the files layer. It copies the program's empty "Data/Filters_Data.mdb" over the set database, with StageFilters filling the scratch copy, and writes an empty marker. Then it calls change.Commit(ProgramChangeSteps(appFolder)) and discards the result. Commit returns a note meant for the user, empty when all went well. The project save and the lottery switch drop it the same way. The cheapest fix is to return that note from SaveFilterSetFiles and change its return type from void to QString. I prefer this to storing it somewhere shared or raising it, because a non-empty note is not a failure: the set is already saved, and the caller just has to show the text.

The header declaration and its comment have to change to match. Callers that ignore the result still build, but they should probably be updated to show the note. That needs a look at each caller. SaveProjectFiles, OpenProjectFiles (through a Note field on ProjectOpening) and CommitLotterySwitch pass their notes on in the same way. A test should check that SaveFilterSetFiles returns an empty string on a clean save, and that it returns exactly the note Commit produced when Commit has one to give.